The ring sundial's HPGL plot tests only check the hour lines at the default northern latitude and only for the one-band layout. Nobody checks the two-band layout against the model. Nobody checks southern latitudes, where a row of the band stands for the opposite declination of the sun. Nothing catches an hour line drawn for a time when the sun is below the horizon.

I want the hour-line check to cover both layouts, all three display modes, and northern and southern latitudes. It should also confirm that every drawn point belongs to a sun that is up. The test setup should be shared with the other ring tests instead of copied into each file.

Today `HourLinePointsAgreeWithTheModel` loops over `RingExakt` 0 to 2 with `Ganzjaehrig` set to 1 and hours 12 to 18. It keeps the default latitude. It splits the plot into commands at ';' with an inline loop. For each pen-2 point, and pen-10 points in mode 2, it derives the row's declination from its y against 9040 and `Bu` = 3200. It then requires the x to lie within 12 plotter units of some hour's in-plane spot, or of that spot moved by r times `korrekturFuer`.

That proves the one-band northern geometry and nothing more. The two-band layout and the southern case are untested. So is the question of whether a matched hour is one where the sun actually shines: a line continuing into the night would still match by position.

I am turning the loop into a table of cases. Each case sets the band layout, the mode, the latitude and the last hour. One-band cases cover all three modes at 47.25, mode 0 at 50, and modes 1 and 2 at -35. Two-band cases run to hour 20, with modes 0 and 1 at 50 and modes 2 and 0 at -35. The later hour is probably what lets the plot reach hours where the summer sun is already down, so the new altitude check has something to bite on.

For two bands I reuse the layout from `EachBandsHoleAtItsOwnDeclination`: `ySommer` 9540, and `yWinter` = nearbyint(ySommer − Bu) − 920. A point above `yWinter` + 1 belongs to the summer band. Its declination is eps − (ySommer − y)·eps/Bu, and its sideways target is measured from `DeklOben`. Otherwise the point is in the winter band, with declination (y − yWinter)·eps/Bu and target measured from `DeklUnten`. South of the equator I negate the row's declination before calling `sonnenhoehe` with the case's latitude.

Alongside the best distance I now record the altitude of the hour that gave it. I expect that altitude to be above −1 degree, since the bands draw down to one degree below the horizon. Only the best-matching hour counts, so a point that happens to lie near a below-horizon hour's position fails. That is the intent.

The deflected spot is still only considered for h > 0. Points followed by an LB or CI command are still skipped, because those are labels and holes. Failure messages gain the latitude, and the altitude check's message also the band, so a broken case can be identified. The count of checked points must still exceed 200 per case. That keeps a case from passing vacuously if a southern or two-band plot draws almost nothing in the chosen pens.

The helpers `ringZustand` and `plotte` are defined locally here, and the canvas test file has its own copy of `ringZustand`. I am moving them into a shared ring test header. The plot helper is renamed and keeps its optional reason output. The ';' splitting also moves there. All other users in this file switch to the shared plot helper, including the golden comparison, the size question and refusal test, the messages test and the holes test. Their expectations stay as they are.

The canvas test gets the same southern and per-band treatment in its own way. The shared header needs `ringZustand` with `UhrTyp` 'r', the plot-in-memory helper, and the command splitter.